Starting the program pulls libxlsxwriter, libfreexl and libminizip into the process, even though most sessions never open or save a workbook. Start-up should not load these libraries at all. They should come in only the first time a workbook is read or written. When one of them is missing on the machine, a workbook operation should fail with a readable error message instead of the whole program failing to start. Other optional libraries already follow this rule. A process test should confirm that none of them is mapped once the frame is shown.

Today the xlsx writer includes xlsxwriter.h and calls workbook_new_opt, workbook_add_format, format_set_bold, worksheet_write_number, workbook_close and the rest directly. The .xls reader does the same with freexl.h, and ZipArchive does it with unzip.h. Because the calls are direct, the linker records all three libraries as dependencies of the program. The loader then maps them at start, and if any one is missing the program will not run. A new process test will read /proc/<pid>/maps after "frame shown" and expect no libxlsxwriter, libfreexl or libminizip. With the direct calls, that test cannot pass.

The fix is to load each library on first use through a shared workbook-libraries header. I picture one accessor per library, for example xlsxWriterLibrary(QString* missing). It returns a pointer to a table of resolved entry points, or null, and fills in the reason when the library is absent. Each source file gets a small local helper, xl(), fx() or mz(), that dereferences that pointer. The call sites then stay almost unchanged: worksheet_write_string becomes xl().worksheet_write_string. The headers probably still supply the types and constants such as lxw_error, LXW_ERROR_MEMORY_MALLOC_FAILED, FREEXL_OK and UNZ_OK, so those are needed at compile time but not at link time. Including the headers inside the library header fits that. Splitting workbook code into its own shared object that is loaded on demand would also work, but it touches far more than a per-symbol table does.

The helper dereferences without checking, so the rule is that every public entry point checks the library first. In writeXlsx I put the check after the folder check and before the temporary file is created. That way a missing library leaves nothing behind, and the message reads "Cannot save the workbook: %1" with the loader's reason. FormatCache::get, libraryError and writeSheet are only reached from inside writeXlsx, so they can rely on that check. The comment on xl() should say so. For readXls, the check goes before XlsCheck runs, and the reason is returned through failWith. FreeXlHandle's destructor calls fx().freexl_close only when the handle is non-null, and a handle exists only after the check.

ZipArchive is the subtle case. Its constructor is the gate: if minizipLibrary(nullptr) fails, m_zip stays null. Every other member already tests m_zip before calling into minizip, and read() answers Damaged. That keeps the class correct, but it would turn a missing library into a misleading "damaged file" message. So readXlsx asks minizipLibrary(error) itself first and returns the real reason before it builds an XlsxReader. Other ZipArchive users probably need the same up-front check, and that still needs a look.

The accessor has to cache its result, both success and failure, so repeated saves do not retry dlopen. It should also keep the handle open for the life of the process, because the pointers in the table must stay valid. If any one required symbol fails to resolve, the whole library should count as missing, so that a partial table is never used. The build files must stop linking these three libraries into the program, otherwise they will still be mapped at start.

The process test pins down the start-up behaviour for these libraries alongside OpenCV, Qt Multimedia and the tavro modules, and it checks that libtavro_program.so is present so the test is not looking at the wrong process. Existing workbook round-trip tests should keep passing, which shows that lazy loading works. A test that simulates a missing library would be useful too, if the accessor can be pointed at a bad name. It should show that writeXlsx reports the error and leaves no temporary file.